Menu tests that open a game window (Play, Demo) currently land on a board that brings up a message first, because the test program folder holds no level or demonstration. The menu's Demo button also needs coverage showing it opens the game in demo mode with its introduction banner.

The menu test Fixture only creates an empty GamePack01 folder before building Settings and AppShell. So when a menu step opens a game window there is probably no level or demo to load. The window then shows a message that the ModalScript steps don't expect, and the script goes out of step. I want the fixture to write a real level into GamePack01 as Duze0001.lev and a demonstration as Demo0001.lev in the program folder. I'll use WriteTextLinesAtomically so the normal loading path is exercised rather than stubbed. The board is kCells of code::Open with code::Carl and code::Letter as the last two cells. The demo is the same lines with "e", "0" appended.

Separately, GameWindow::Start runs once startPending_ and session_ are set, even if the window isn't shown yet. A demo could then start playing before the window is visible, so Start should also wait for isVisible(). The game window test should click cmdDemo, wait up to 5000 ms for lblDemo to become visible, and check that its text equals kDemoIntroduction. It should then close the game and quit from the menu, and verify the script finished.